When a script opens a command bracket, an array-index parenthesis, or a parenthesis inside a quoted string spread over several lines, and never closes it, the error only surfaces where the enclosing brace or quote ends. With hints turned on, the user should also be told where the missing closer most likely belongs: on the line where it was opened. This should hold inside a proc body, inside a multi-line string, and for a later such error in a script that already has an earlier error.

The hint cases pair a script with an expected location, a hint_reason and a hint line. Existing cases cover things like a stray closing brace and a condition spanning lines that closes in place. I want new entries where the opener is never closed: a [list … inside a proc, a $arr(key inside a proc, and a "( inside a multi-line string. In each, the ] or ) was lost on the opener's line, so the hint should use hint_reason::never_closed and name that line. From the scripts, the expected columns (11, 15, 23) are the one-based positions of the [, the ( and the ( on those lines, so the expectation pins the opener itself and not where the enclosing block or quote ends.

The paren-in-a-string case differs from the other two. A ( inside quoted text is not syntax the way $arr( is, so the hint logic probably has to track it separately within the string and report it only when the string ends with it still open. I still need to look at how the hint pass treats plain parentheses in quoted text, so that balanced text in strings is not flagged.

The second table in HintsLater checks that each sign is tied to its own error. I am adding a script that starts with the existing stray prefix, whose expected pair is {10, 8}, and then has a third proc with an unclosed [list. That script should yield exactly {10, 8} and {14, 12}. The later error reported at the closing brace on line 14 gets its hint on line 12, where the bracket opened. It must not be folded into the earlier error or pointed at the earlier sign. check should run with hints on and repair off, as in the other cases.